The locale-to-language-ID test has grown into a long table in which many rows exercise the same rule again with a different language or encoding, wrapped in a named helper struct that exists only for the loop. It is harder to read and maintain than it needs to be. Trim it to one row per distinct behaviour, with less boilerplate, without losing coverage of any rule.

Today the test declares a named struct Case, builds a cases array from it, and loops over it comparing LanguageIdFromLocale against the expected ID. Many rows repeat one idea. ja_JP.UTF-8, ja_JP.eucJP and ko_KR.UTF-8 all show that an encoding suffix is ignored. zh_CN, zh_HK, en_GB and pt_BR each show a territory picking a specific ID, which zh_TW.Big5, fr_CA and de_AT@euro already cover. C.UTF-8 and POSIX sit beside "C" and the empty string as the English fallback. I keep one representative of each rule, and I keep every odd case: the modifier suffix, de_BE as a territory without its own ID, the unknown tlh, the trailing _extra, and the case-sensitive JA_JP. Bare "ja" and "en", without a territory, probably follow the same path as the full names, but that needs a look before I drop them.

The named struct is only used for the array and in the range-for, so an anonymous const struct declared inline with the array, and const auto& in the loop, remove a name and a few lines without changing what is checked. The related test files are being trimmed the same way, so this test should follow that shape.